Whenever a datagram that is not SIP reaches the UDP port our SIP stack listens on, libre writes a parse complaint to standard error. Examples are keep-alive pings, stray probes and junk. Standard error is meant to carry only the program's own error lines, so this noise pollutes it and confuses anyone reading the errors. Undecodable datagrams on the SIP socket should be dropped silently. STUN traffic and real SIP messages must keep working exactly as before.

Today libre gets every datagram that arrives on the SIP UDP socket. Anything it fails to decode as SIP gets printed to standard error. We never see that socket directly: the transport is created inside libre, and the first time we learn which udp_sock it is comes from a received message (msg->sock with msg->tp == SIP_TRANSP_UDP). The registration response handler, SessionAccount::onRegState, is the earliest reliable point to get it. So I'm giving SipStack a guardSocket(msg) that the account calls there. It registers a udp helper on that socket only once, guarded by undecodableFilter, and skips TCP/TLS or a null message. Only one helper sits on that socket, so layer 0 is fine.

The helper's receive handler has to leave STUN alone, because libre's transport answers STUN keep-alives. So it first tries stun_msg_decode. If that fails, it tries sip_msg_decode, and it treats anything with four bytes or fewer left as droppable. Both decoders move mb->pos, so I save it and restore it before returning, otherwise libre would read from the wrong offset. I free whatever either decoder allocated. release() has to drop the helper before the transports and their socket go away, so the mem_deref comes first. Tests should check three things: a garbage datagram on the SIP port prints nothing and is consumed, a STUN binding request still gets its answer, and valid SIP requests and responses still reach the stack.